Choosing Quit in the pause menu makes the frame pump hold back any exit request (Alt+F4, a window close, a termination signal) until the next frame or wait. Callers can also ask for requests to be held. This lets the game hear of the quit before the run ends, but it makes exit handling conditional and hard to follow. Every frame should answer an exit request at once, and a game quit from the pause menu must still be recorded as a quit.

Right now `fps` does not always call `finish` when it sees Alt+F4 or `EndRequested()`. It sets `end_request_kept` when the pause answer is `kPauseQuit` or when any `EndRequestsKept` in force is alive, and only finishes when nothing is kept. `PauseMe` wraps its own frame in an `EndRequestsKept`, and after Quit it waits for Escape with `WaitForEscapeUpOrStop`. All of this exists because the game learns of Quit only from the return value of `fps`. If the run ended first, the game would be recorded without the quit.

I want to record the quit where it happens instead. `PauseMe` sets a `QuitChosenInPause` flag the moment Quit is chosen. The recording path reads that flag, and `GameStarts` and `AddToHistory` clear it. `GameOver` must now let a later quit mark upgrade an earlier mark, for example one from a death banner.

With that in place the keeping class, its counter and the kept branch in `fps` can all go. Alt+F4 still finishes without asking `EndRequested()`, so a close request stays pending. `end_request_kept` probably still matters for waits.

The test that checked kept requests goes away. `StepsRunInOrder` no longer sets `pauseAnswer`, so its stub probably answers 99, and the frame then finishes anyway. A test should check that a run ending inside the menu records a quit.